The batch tool builds its analysis flags by hand. When a setting is refused, the error does not say which flag caused it. The tool and the library also need to agree on how bad samples are handled. The command line should take its settings from the same source as the library, so the two cannot drift apart.

This header converts settled Settings into what the analysis side needs. ToParams and ToTables produce the engine and table parameters, and DescribeRun fills in the grids. The series reader, though, takes its own series::BadSamplePolicy. The batch tool currently includes analysis/settle.h. Once it moves to the settings table and to api/settings_params.h, it will need a way to turn the mfwindow BadSamplePolicy into the reader's type without reaching into library internals. So I'm declaring InputPolicy next to the other converters, and this header now includes series/series_input.h for the target type.

Keeping the mapping in one place means the batch reader and the library's own reading agree on kError, kStop and kSkip. Settle already refuses out-of-range enum values, naming "nan", so InputPolicy only has to handle those three. Its definition still needs writing. The callers of the old conversion probably need a look. A test should check that each of the three policies maps to the matching reader policy.